Line errors that the serial driver reports (framing, parity, overrun, break) are tallied today only by the bus listener. When the master talks over its own serial port, those errors are discarded after purging. The counts should be kept and shown as well: in the bus monitor dialog when it is not listening, and at the end of `--trace` output. Without them, a bad baud rate or noisy wiring is hard to diagnose.

Today CSerialTransport calls m_port.QueryStatus in three places: WaitForInput, ReadAvailable and Send. It checks status.AnyError() only to decide whether to purge, and then drops the counts. CLineListener already sums them into its own LineErrorCounts. That struct lives in the listener's header, so I move it into a shared header and give CommStatus an AddTo method, so the listener and the transport accumulate the same way. In the transport I route all three queries through one private Query helper, so no call site can forget to count.

The receive thread and the sender both query the port, so the tally sits behind a mutex. LineErrors() is const, which means the mutex has to be mutable. The ILinkTransport default returns zeros, so TCP needs no changes. The master forwards m_serial's counts. The dialog subtracts a baseline taken at Clear and shows the line only when something was counted. A test should feed statuses that carry errors and check the sums.